In the pressure tuning window, pressing Enter in a field such as the set-point does more than apply that field. It also fires a push button, starting a run or writing the whole PID set. Enter should only apply the field being edited and press no button.

TFormPressureGraph::FormShow builds the pressure view and, in some cases, a TPidSettingsView. Both are added to the form's layout, and the form appears to behave as a dialog. In a dialog, push buttons are auto-default, so Qt routes an unhandled Return to a button. A set-point typed into EditSollwert2 and confirmed with Enter therefore also presses Start or the PID write. The fields already handle Enter through their own key handling, so the dialog's default-button behaviour is the culprit.

I'd rather not edit each view's buttons one by one, since that misses any button added later. Once the views are built, at the end of the try block, I'll go through findChildren<QPushButton*>() and clear both autoDefault and default. That covers every button the views create, including the flow view's when it exists. It still needs a look whether any button is created after FormShow. The test should check that no button is default or auto-default. It should also check that Enter in EditSollwert2 writes only Press_Setpoint, makes no Press_Kp write, leaves the run state unchanged and keeps the window open.